Searching a base's word and number indexes sometimes misses documents. In the word index the collation puts "Ё" words among "Е" words, so the words that begin with a typed prefix such as "ТРЕХ" are not always next to each other. A prefix search then seems to return only some of the matching documents. Number indexes written by other tools need not be upper-cased, and keys that differ only in case can appear in any order, so an exact lookup can miss some of its matches. Every matching entry should be found, and nothing else should be returned.

Both index lookups probably work the same way. A binary search by the collation finds where the key or prefix would start, and the code then walks forward while each entry still matches. That is right only if every match sits in one unbroken run. The word collation decides on letters before accents, so "Трёхгранный" sorts between "Трехактный" and "Трехзвенный". It does not begin with "ТРЕХ", and a walk that stops at the first entry that fails to match loses "Трехзвенный" and "Трехсторонний". The number index has the same weakness: "УП-1", "уп-1", "УП-1", "Уп-1" and "УП-1" compare equal under a case-blind ordering, but only some of them equal the query byte for byte.

I do not want to change what counts as a match. "ТРЕ" must still not match "ТРЁ…", and "уп-1" must find only its own entry. The index order also cannot be assumed to be anything other than what the file holds. So the walk needs a different stopping rule. It should end when the collation puts an entry past the query's range, not at the first entry that fails the exact test. Entries inside that range are tested one by one and skipped when they fail. The other way to fix it would be to loosen the match so that Е and Ё, or upper and lower case, count as the same. That would return wrong documents, so I reject it. The rule for the word walk has to hold for title and text indexes, prefix and whole-word searches alike, and the start found by the binary search must not already have skipped a match.

Edge cases matter here. A one-letter prefix "Т" must still cover all five words. A whole-word search for "ТРЕХЛЕТНИЙ" must find nothing, even though "Трёхлетний" sorts right next to where it would go. A whole-word "ТРЁХЛЕТНИЙ" must find only document 4. For numbers, the upper bound of the walk has to use the case-blind ordering, so that "УП-2" ends it and all the mixed-case "УП-1" keys before it are still checked.

The tests should pin this down with a small base of five words with and without Ё. They should check that "ТРЕХ" gives 1, 3 and 5 in both titles and texts, "ТРЁХ" gives 2 and 4, "ТРЕ" excludes the Ё words, and "Т" gives everything. For numbers, a hand-built stream in the offset-table layout should have "УП-1" return 100, 102 and 104, and "уп-1" return only 101.